A flood of connections that never identify themselves can fill the pending-client set. Once it is full, real players are refused with PendingClientListFull. Each refused or dropped flood connection also writes its own log lines. Kill operations add further lines about the failed last packet and the time-out.

Unidentified connections should get a budget of their own. When that budget is spent, the oldest of them is closed at once, and identified clients and NbPlayer stay untouched. A flood's connections should stay out of the log until they are admitted, and their ends should be counted in a summary line instead.

Today a TUserWaitingForLogin records, among its state, whether it is identified and whether it asked. Nothing says how old an unidentified connection is relative to the others, whether it should be written about, or whether its refusal should skip the last packet and the wait for the client's close. The kill operation always logs when sending the last packet fails and when the client keeps its end open. So a quiet flood still produces two lines per connection through that path.

I add three pieces of state to the pending client: a quiet flag, a close-at-once flag, and an arrival order. The pending set numbers the unidentified connections, so the session can find the oldest and close it when OnNewConnection sees the budget spent. The session sets the quiet flag from the listener's new argument. I keep the flag on the client rather than looking it up per source, because the source's share may change between accept and refusal. IConnectionKillTarget gets a virtual IsKillTargetQuiet that defaults to false, so other targets keep logging as before. This class overrides it to return the quiet flag, and the kill operation checks it before both of its lines. Close-at-once covers a connection that has already failed and a flood refusal, where sending a last packet would be wasted.

Elsewhere, OnClientValidation has to reach only the connection that sent the request, through TakeVerdict, and its lines go through LogPending so quiet clients stay silent. Tests should pin down several things: closing the oldest keeps the unidentified count at the budget, and the next connection in age becomes the oldest. The identified count and NbPlayer stay unchanged, each closing writes the expected line, and PendingClientListFull is not reached.